The evening table in this benchmark prints, for each set-up, the lower bound and the figures before and after the spreading pass. The bound is only a floor. When the pass misses it, the table cannot say whether a better schedule exists. For some evenings design theory does know the best schedule: whist evenings, and mixed doubles round robins without spouses. I want the table to show those known figures beside the bound. It should also cover more of those evenings, at several sizes, so it is clear whether the pass reaches the real optimum.

Today each EveningSpec holds a name, the player and round counts, the courts and an options field that defaults to 0. The Evenings array packs two specs per line. printTable prints, in columns, the evening, the bound, the "normal" and "spread" figures (opponent repeats, most times two players met as opponents, court-mate repeats), the pass time and the moves. At the end it counts how many evenings reach the opponent bound. The only whist-shaped evening in the list is "16 / 4 / 15".

The problem is how to read the table. The bound counts meetings against pairs, and it is not always reachable. A gap between "spread" and "bound" could mean the pass is weak, or it could mean nothing better exists. For two families the best schedule is known. A whist evening has every pair as partners once and as opponents twice. A mixed round robin without spouses has no repeated opponents. The spreading pass is now getting a whist placing before the annealing, so the table should show those evenings, at several sizes, next to what they can reach.

I will add an `optimum` text field with a default of "-". Only a handful of rows know their optimum, so a literal string taken from design theory is enough. Computing the optimum in this file would repeat the theory for no benefit, and the default leaves the existing rows unchanged. Because the new rows initialise by position, they must spell out the options value 0 before the optimum string. For the whist rows I work the figures out by hand. With n players there are n(n-1)/2 pairs. Each pair meets twice as opponents, so the opponent repeats equal the pair count and the most is 2. The court-mate repeats are twice the pair count, since each pair shares a court three times. That gives 120 / 2 / 240 for 16 players and 36 / 2 / 72 for 9. The round robin rows get 0 / 1 / m·(m−1), for example 0 / 1 / 56 for 8 + 8.

The edge cases are the 4k + 1 evenings (9, 13 and 21 players), where each player sits out once and the rounds equal the player count. They belong in the list because the whist placing claims to handle that form too. I also rename the 16-man evening with a "(whist)" tag, so its row matches the family.

Several things have to change together. The new names run past 24 characters ("mixed 12 + 12 / 6 / 11 (rr)" is one), so the name column grows to 30. The header and the row format both gain an "optimum" column, placed right after "bound", and the two format strings must stay in step or the columns slip. I will list one evening per line, since the rows now vary in length and a single list is easier to read and extend. The file's header comment needs a mention of the new column. The atBound count still compares the spread opponent repeats with the bound, and that stays as it is.

This program is a report and asserts nothing. The pinning belongs in the test suite. There, the whist cases should check from the courts that every pair partners exactly once and opposes exactly twice. The tight-evening cases should gain the 8 + 8 round robin and evenings run with the varied-pairs option. In the table itself, I expect the spread column to equal the optimum column on every whist row, and a row that differs is the thing to look into.